The training mode's on-screen help covers parts of the game's own display. The frame meter and the key help are drawn low on the screen, over a full meter's "JUESU!", the stock counts, and the bottom line with the level, credits and version. The training overlays should leave everything the game itself shows readable. That includes these bottom texts as well as the round and combo texts already respected. The overlap test should also cover every overlay, including the frame meter and key help, so this kind of collision cannot creep back in unnoticed.

Today the test checks only the inputs list, the frame data and the status line. It draws them at their fullest, collects the lit pixels, and then draws each of the game's texts where and as large as the game does, counting overlap. That list only covers the round's texts and each side's combo texts. The frame meter and the key help are never drawn in it. So nothing guards the lower part of the screen, and that is where they collide.

The cause is placement. `kMeterTop` is 253 with two rows of `kMeterRow` 5 pixels. That reaches into the band where a full meter's "JUESU!" starts at 262. The key help sits at `kHelpTop` 264 to `kHelpBottom` 272, on top of the stock count drawn around 270 and close to the bottom line. The fix is to lift both. The meter moves to 241, and the key help to 251–259, just under the meter and clear of "JUESU!" from 262. Because `kFrameDataY` is derived from `kMeterTop`, the frame data rises with it, and the three stay stacked without separate bookkeeping. I prefer this to shrinking the text or hiding overlays. The game's texts must stay where they are, and the space above 241 is used by the round and combo texts further up, which the test still covers.

The test has to grow to match. I add "JUESU!" for each side at 85,262 size 15, and the stock count "3" at 182,270 size 12, mirrored for fighter 2. I also add the bottom line: "NIVEL-8" centred at 200, "CREDITOS " at 300, "99" at 395 and "V1.00" at 0, y 280–285. Three of these bottom-line texts are not centred. So the Text entries need an alignment character passed straight to `form.texto`, rather than the hard-wired 'c', with '-' and 'e' for the non-centred ones. They are not sided, so mirroring about 200 does not apply to them. I drop the "QUE RICO! " entry, since it shares the first-hit message's position and size. It probably adds little beyond "Primer  Mangazo", though I should confirm it stays clear anyway. The overlays lambda gains `drawFrameMeter(form, FrameMeter{})` and `drawKeyHelp(form)`. The test name changes to say that no overlay covers the game's own texts.

An edge case is the default-constructed `FrameMeter`. I need to check that it still paints its rows, free cells or otherwise, rather than drawing nothing. If it draws nothing, the test would pass trivially for the meter. The key help at 251 must not touch the meter's second row. That row is drawn from 246 to 250 if rows are contiguous, so I should verify the exact cell extents there too.

What the test should pin down is that for every listed text, on each side where it applies, no lit pixel of the text coincides with a lit pixel of any overlay drawn at its fullest. This covers the bottom display and bottom line as well as the round and combo texts.